The C++ sources no longer match the project's formatter settings. Short `case` labels sit on one line with their statement, some signatures and expressions wrap at a narrower width than the rest of the code, constructor initializer lists are packed several to a line, and include blocks vary in grouping and order. Running the formatter on these files produces large unrelated diffs, which buries real changes in review. The spectrum analysis source, its header and tests, and neighbouring analysis and measurement files should be brought into the formatter's output so that running it again changes nothing. Behaviour must not change.

Today the spectrum source is formatted by hand, or under older rules, in a few ways the formatter now disagrees with. Several `switch` statements put a whole case on one line: in `SpectrumWindow`, in the return table at the end of `EstimateSpectrumWork`, and in the dispatch inside `SpectrumEngine::Analyse`. Signatures such as `EstimateSpectrumWork`, `TransferFunction`, `FftAutoCorrelation` and `FftCrossCorrelation` are wrapped early, although their one-line form fits the wider limit the rest of the code uses. The `SpectrumEngine` constructor packs its sixteen buffer initializers four to a line. The `DeltaX` ternary and the `coeB` lookup are also split across lines they do not need.

The cause is not a logic fault. The formatter's configuration, probably a wider column limit with short case labels not allowed on one line and one constructor initializer per line when the list does not fit, no longer matches how these files were written. So every later edit either drags in reflow noise or leaves the file half formatted. The fix is to run the configured formatter over the affected files and accept its output as the new baseline. I do not want to hand-edit toward a style I only guess at.

I prefer one pass of the tool over a file-by-file cleanup alongside feature work. That keeps this change whitespace-only and easy to check, and it leaves later changes reviewable. I will not change the configuration to fit the existing layout. The other files already follow it, and bending it to these would spread the drift instead.

The edge cases are about keeping meaning intact. The Chinese string literals, such as the curve name suffix "相位", the octave band title and the "幅度(" axis label, must pass through byte for byte. Reflowing the nested ternary for `DeltaX` must not change how it groups. Long expressions broken at a new point, such as the `SampleRangeOf(...).count` cast, the `syy` accumulation loop, and the indexed `result.Values` access in the test bench, must still parse the same way. Include reordering is the one place where order could matter in principle. In the header, removing the blank line between the padded transform include and the common includes, and sorting `common/DialogNumbers.h` ahead of `platform/DynamicLibrary.h` elsewhere, should be harmless if each header includes what it needs, but I should confirm that the build still works.

The same pass covers the spectrum header, whose trailing comments get realigned and whose `EstimateSpectrumWork` declaration joins one line to match the definition. It also covers the spectrum tests, including the refusal case lambda that now spreads over several lines, and the measurement engine file with its `ComputeHarmonic` switch, `BlockRows::At`, `TrackFrequency` and `ConfirmDelayMs`. The engine analysis command table and its switch change the same way. Other files outside these may have the same drift and still need a look.

For verification, the existing spectrum, refusal and channel-selection tests should pass without any edit beyond layout, because no token changes. I should also check that a second formatter run is idempotent, so the baseline holds. A token-level or whitespace-insensitive comparison of the files before and after the pass would confirm that only layout moved.